Several client test suites each carry their own copy of the same helpers: the client's data folder, the path of its ini settings file, storing the MiniTray option, and running desktop tools such as wmctrl and xdotool. The copies have already drifted apart, for example in whether the data folder gets created before the settings are written. These should live in one shared place so every test agrees on where the client keeps its data.

The process test builds the data folder path from GenericDataLocation plus "/norv-client" and writes MiniTray into "norv-client.ini" there without creating the folder first. The tray test builds the same ini path separately and does create the folder. The login-close test defines its own settingsPath. Each also spells out "norv-client" again, which TestEnvironment::clientPath already hardcodes. I will put a single ClientName constant in TestEnvironment and derive clientPath, clientDataFolder and clientSettingsPath from it, so the executable name, the folder and the ini file cannot drift apart. I will also add storeClientMiniTray, which always runs mkpath before writing through QSettings in IniFormat.

The desktop-tool helpers are a separate concern: running wmctrl and xdotool, optionally on a given display. They go into a DesktopSession helper and not into TestEnvironment. After that, the tests call the shared functions, drop their local copies, and drop the QSettings and QStandardPaths includes they no longer need. The process test's writeDefaultServer will use clientDataFolder. A test should confirm that storing MiniTray on a fresh temporary home creates the folder, and that the client reads the value back.